When a song's network stream drops mid-play, the player gives no sign of it. The elapsed time simply stops and the display shows nothing, so a user can't tell a stall from a reconnect. When the desktop reports that the network is back, a stream waiting between reconnect attempts keeps waiting. The user also has no way to choose how long a dropped stream is retried. Wanted: the song line and the tray tooltip say the stream is reconnecting, and the notice clears when the reconnect ends or another song takes over. A returning network should prompt an immediate retry, and the reconnect time should be settable from the command line and the settings file with "reconnect-minutes".

The controller has no notion of a reconnect today. PlaySongById begins a play-load ticket, updates the title and loads the play page. StartRun drops the prepared song and resets the times. OnSongEnded refreshes state and moves on. Display copies the elapsed and total times only when the line's song is the loaded one. The stream input can report a reconnect, but nothing in the controller keeps track of it. So I'm adding a reconnecting_ flag, set through NoteReconnecting. It changes nothing when the value is the same. When it changes, it calls view_.ShowReconnecting and RefreshDisplay. Display carries the flag only for the loaded song, for the same reason the times are restricted that way.

In OnReconnect I read the state directly instead of trusting the event. I use MediaStreamIn1.Reconnecting() and require that State() is not kIdle. An event arriving late from a stream that has since closed then reflects the stream that is actually open. The flag has to be cleared wherever the stream ends or is replaced. StartRun clears it because the reconnecting stream is closed there, and OnSongEnded clears it too. The tricky case is PlaySongById while reconnecting. The new page may never load on a dead network, so clearing the flag only in StartRun could leave the notice up indefinitely, with the old stream still trying. So I stop SoundOut1 at that point, clear the flag and refresh the playback state before loading the page. OnNetworkBack only calls RetryNow, and both handlers ignore calls once closing_ is set.

Outside the controller, the view gets a ShowReconnecting hook and a shared kReconnectingText. The form wires the stream's reconnect callback and the network watcher, and unwires them on destruction. The reconnect minutes go through the form config, the CLI and the settings file, with negative meaning the stream's default. Tests should check several things. The flag follows Reconnecting() and is false when idle. It is cleared on song end, on StartRun, and immediately when a new song is requested during a reconnect, even if the page never arrives. Display shows it only for the loaded song, and repeated events don't trigger extra refreshes.